The array-handling helpers in this file have grown hard to read and to trust. The same three-line "isinstance, check for a Python error, compare with one" pattern is written out by hand in several places. The factor-alignment logic mixes deciding whether a copy is needed with actually building the aligned buffer. The two batched products in the sampled-logits path spell out deeply nested dimension tuples inline, so it is hard to see which axes are contracted and which are batched. Please tidy this up without changing any behaviour, results or error handling.

Today `as_array` calls `PyObject_IsInstance` twice, once against NumPy's `ndarray` and once against `jax.Array`, and threads an int through to catch the negative error case. `is_numpy_array` does the same check again for `ndarray`, with its own error handling. Each of these is correct, but the pattern is repeated, and `as_array` relies on a subtle point: a -1 from the first check is nonzero, so it skips the second check and then throws. I want one small helper that takes a value and a type, throws `nb::python_error` on failure, and returns a plain bool. Then `as_array` becomes a short-circuit `||`, which keeps the same order and the same throwing behaviour. `factors_unused` and `factors_for_core` can use the same helper, and `is_numpy_array` can go.

In `factors_for_core`, the early exit currently combines "not a NumPy array" with "not a floating dtype" in one condition. I plan to split these into two returns so the reason for each is clear. Non-floating input still goes back untouched and is left to JAX's own conversion or rejection, as before. The canonical dtype is still taken from `beta_mean` through `jax.dtypes.canonicalize_dtype`. The size threshold `large_factors` and the cpu-backend check stay exactly as they are.

The copy path is the part worth pulling out. It allocates a `uint8` buffer of `bytes + device_alignment`, finds the offset that makes the data 64-byte aligned, slices exactly `bytes` from there, views the slice as the target dtype, reshapes it to L's shape and copies L in. I'll move that into a helper that takes the array, dtype and byte count. That leaves `factors_for_core` with a single decision: return L when it already has the right dtype, is C-contiguous and starts on the alignment boundary, and otherwise return the copy. I'll put the contiguity test before the pointer read, so the address is only fetched when the cheaper checks pass. The result is the same either way. The byte count still comes from the float product, cast to long long only when it is passed along. The existing comment already covers why that cannot overflow: the factors are already in memory.

For `sampled_logits`, the two `dot_general` calls each take a ((contract_a, contract_b), (batch_a, batch_b)) spec written as nested tuples. I'll add a helper that takes one contracted axis and one batch axis per operand, because that is all either call needs. The argument order must match the old tuples exactly. The projection contracts axis 2 of `X_rows` with axis 1 of `beta_cov_chol`, batching on 0 and 0. The noise contracts axis 2 of `eps` with axis 2 of `projected`, batching on 1 and 0. I'll document the output layout in the helper's comment: batch axis first, then a's free axes, then b's. This is the fact that makes the later transpose to (S, n, K-1) correct. I'm not generalising the helper to several axes, since nothing here needs it.

Nothing outside these functions should need to change, because every signature that other code uses stays the same. The new helpers go in anonymous namespaces. It is probably worth a quick look to confirm that nothing else called `is_numpy_array`. Its anonymous namespace suggests nothing did.

Tests should pin down behaviour that must not move. Plain lists must still go through `jnp.asarray`. NumPy and JAX arrays must pass through by identity. Integer-typed factors must come back unchanged. Small or non-cpu factors must come back unchanged. Large, misaligned or wrongly typed factors must come back as a copy that is 64-byte aligned, has the canonical dtype, keeps the same shape and holds equal values. An already-aligned, correctly typed, contiguous array must come back as the same object. Sampled logits under a fixed key should match the previous values exactly.